The search manager tests check fault messages with hand-written try/catch blocks. Each one ends in `FAIL() << "no fault"` and compares `fault.what()` with `EXPECT_STREQ`. This boilerplate repeats in every test that expects an `InternalFault` and makes the checks hard to read. Each of these tests should instead state the expected fault message in one plain equality check, using a helper that other test files can share.

Two tests in this suite now repeat the same pattern. `NoThreadsForSomePlayoutsFaultsBeforeAnyPlayout` calls `playout_n_parallel(1, 0)` and `WorkerFaultReachesTheCallerOnceEveryWorkerHasFinished` calls `playout_n_parallel(500, 8)`. Each wraps the call in a try block, fails with "no fault" if it returns, and otherwise catches `InternalFault` and compares `what()` against a literal. The checks after the block, on node counts and `log.in_flight`, have to run whether or not the fault arrives. The pattern works, but it takes six lines of noise to express one expectation. It would also spread further as more fault tests are written.

I'll put a small helper in a shared test header, `testing::fault_message`. It runs a callable and returns the caught fault's message. When nothing is thrown, it has to return something that won't match, or record a failure, so that a missing fault still makes the test fail. Returning a `std::string` lets `EXPECT_EQ` compare it directly and show both strings when they differ, which reads better than `EXPECT_STREQ` on `what()`. The helper should probably catch only `InternalFault`, so any other exception still propagates and fails loudly. Each call site captures by reference in a lambda. The assertions that follow stay unchanged, and the fault messages are kept exactly: "assertion failed: num_threads != 0" and "evaluator refused the state". The new header still needs to exist and be reachable from the test build.